The Internet Properties panel behaves like a loose top-level window instead of a dialog belonging to the browser. Today its placement over the main window and its Escape handling are hand-built, and it lacks normal dialog behaviour. It should act like a standard non-modal dialog owned by the main window. It should still apply each change at once, refresh when shown, and close on Cancel or Escape.

Right now InternetSettingsPanel derives from QWidget and is built with the Qt::Window flag. The button box's rejected signal is wired to QWidget::close, and a separate QShortcut on QKeySequence::Cancel also calls close. In ToolsCommands::showInternetProperties the caller runs adjustSize and then moves the panel to the centre of the main window's frameGeometry. All of that copies what a dialog already does. The cleaner fix is to derive from QDialog with the main window as parent. QDialog handles Escape by calling reject, and I expect it to place itself over its parent when first shown, so the shortcut, the manual centring and the extra include can all go. Rejected then connects to QDialog::reject. The overridden showEvent has to forward to QDialog::showEvent. I keep refresh and the m_status clear there unchanged.

The panel must stay non-modal, as the header comment says. I keep calling show(), not exec(). reject hides the dialog rather than deleting it, and m_internetPanel is a QPointer, so the same instance comes back the next time it is opened. The un-minimize step stays. A test should check four things. Escape and Cancel hide the panel. Reopening the panel refreshes its state. The panel is not modal. It appears over the main window.